In the General tab of the options dialog, the "Thread Priority" combo box stretches across the whole width of the tab, which looks odd for a short list of choices. It should keep its natural width and sit beside its label on the left, while the label still gives keyboard access to the combo.

Right now `TOptionForm` builds the General tab by putting a `QFormLayout` holding one row, "Thread Priority" with `m_cbPriority`, into `generalLayout`. The form layout puts the label in one column and lets the field fill the remaining width, so the combo box grows with the dialog. Tuning the form layout's field growth policy could work, but that policy's default can depend on the platform style. For a single row, a plain `QHBoxLayout` with a `QLabel`, then the combo, then `addStretch(1)` is more predictable: the trailing stretch takes up the spare width and the combo stays at its size hint.

`QFormLayout::addRow` with a string creates the label and sets its buddy without being asked, so that step has to be done by hand. I'll call `priorityLabel->setBuddy(m_cbPriority)` so a mnemonic still focuses the combo if the text gets one later. The vertical stretch and the left-aligned `defaults` button keep their order. A quick check should confirm the combo keeps its size when the dialog is widened and that the label's buddy is still the combo.